When a move or deletion loses power while block 0 is being rewritten, and only its first pages reach the card, the next mount accepts the torn block as it is. Part of the folder index is new and part is old, so a moved file can end up listed in no folder or in two. The mount should notice such a tear and put block 0 back to the state it had before that write, so the interrupted job is then either undone or finished. A block 0 that was written whole must be kept even when its header copy is stale. Either way, block 0 and its header copy should match after mounting, and no damage should be reported.

Today the mount reads block 0 and, if it holds a pending-job record, runs that job's recovery. It never checks whether block 0 itself is a torn mix of pages. The write lands page by page: the header page is page 0, and each folder record has its own page (A's is page 1, B's page 2, D's page 4). A cut after page 1 of a move from A to D leaves A's record new and D's old, so the file is in neither folder. A move from B to A leaves it in both. Neither case carries a record, so nothing repairs it. The header copy does not help yet either: nothing makes it match block 0 before a job's write-backs start, so it may be stale.

I'll make CheckFlashRemainJob sync the header copy from the block 0 it has just read, but only when the read succeeded and the job is a known kind, and before any write-back. Then the copy holds the pre-write state, and it holds the record when one was there. At mount I compare the copy with block 0 over the header page and the folder pages only, since those carry the index. If they differ and block 0 has no record, I restore block 0 from the copy. I only trust the copy if it passes its marker and checksum, shows no header or structure damage, and names the same chain block and copies as the loaded table. Rebuilding the folder lists from the chain table cannot work, because the table cannot say whether the file belongs in A or in D.

The hard edge is a block 0 written whole while its copy is still stale. That must be kept, not rolled back. Telling it apart probably means reading the copy's records against the current chain table, which is why fileChain becomes fileChainIn taking any image. For a deletion torn after page 0 only, the header page is new but A's page still lists the file. Restoring from the copy brings the record back, and recovery then finishes the deletion.

The test should pin four cases: a whole write with a stale copy is kept, the two torn moves go back to the old state, and the torn deletion ends up done. Each case should also show no UI boxes, report no findings, and leave block 0 byte-equal to its header copy. The power-cut sweep should also tear block 0 at every index-page boundary, add a move to an earlier folder, and add a deletion whose record reached block 0 but not the copy.